The editor's screenshot mode can only capture the main window as it looks right after loading. For documentation we also need pictures of other views, including dialogs and the state where the pedal is unplugged. Let the user pick which view to open before the screenshot is taken, via a `--show` option.

Today `EditorApp::saveScreenshot` runs 600 ms after loading, grabs `window_`, writes the PNG and quits. Nothing opens any other screen first, so every capture shows the same main view. I'm adding a `show` string to `EditorOptions`, filled from the command line and checked there against `screenshot::viewNames()`. The timer then calls a new `takeScreenshot`. That function opens the requested view through the screenshot-scene helpers and only then saves the window, together with a dialog if the view has one, in `saveScreenshot(QWidget* dialog)`.

A fixed delay isn't enough for dialogs. A modal dialog may run its own event loop, and it may not exist yet when the view is opened. So I poll `activeModalWidget` and wait a short settle time after the dialog appears before grabbing. I arm the timers before calling `openView`, because that call can block.

Other details:
- The cursor flash time is set to 0 so a text field's cursor renders steadily.
- For the "alert" view I stop the virtual pedal to look unplugged.

A test should run each view name, check that a PNG is written and the process exits, and check that an unknown name is rejected.